Reporting a fatal input error takes a clumsy three-step idiom: format the message into a string, take its C string, and pass that to the error printer. The idiom is copied across the signal reader, the control-file reader, the parameter reader and the rating code. Some files even use a second, older pair of format and "shown name" helpers. The call sites are noisy and easy to get slightly wrong. I want each fatal error to be raised in a single call that takes the format and its arguments directly, with one shared set of helpers. The printed messages and the stop-on-error behaviour must stay exactly as they are.

Today every fatal check in the signal reader spells out the same pattern. `ReadSignalLine` does it for too few tokens, for `t_min > t_max`, for `D_min > D_max` and for an unknown filter class. `ReadSignals` does it when `END SIGNALS` arrives with no signals, and `SignalError` does it too. Each builds a `std::string` with `VelkFormat`, takes `.c_str()`, and hands the result to `VelkPrintError`. That makes three nested calls per error, with awkward continuation lines. Elsewhere the rating and loadcase-check code still uses `FormatMessage` and `ShownText` for the same job, so the project has two spellings of one idea.

I want a single variadic entry point, `VelkFatal(format, args...)`, that formats and then reports through the existing error path. Every call site then collapses to one call with the same format string and the same arguments. I will take it from `control/message_format.h`, next to `VelkFormat` and `Shown`. The files that used the older helpers get that include and switch to `VelkFormat` and `Shown`, so one set of helpers remains. I prefer this to a macro or a separate helper per file. A function that forwards its arguments to the same formatter keeps the behaviour of `VelkFormat` unchanged and probably keeps compiler checking of format arguments where it exists. It also gives one place to change how fatal errors are reported.

`SignalError` is declared `[[noreturn]]`. It only holds today because the error printer presumably never returns. `VelkFatal` must carry that same guarantee, or the attribute becomes a lie. There is also a practical reason. Several callers fall through after the error without a return: the `default:` in the filter-class switch, and the no-signals branch in `ReadSignals` before it goes on to parse the line. Their correctness depends on the call not returning. I still need to confirm that `VelkFatal` is marked noreturn, or at least ends in the noreturn printer, so those paths keep their meaning and no new warnings appear.

The arguments have to pass through unchanged. That means `%f` still gets doubles like `signal->t_min`, and `%s` still gets `Shown(...)` results and `tok[18].c_str()`. The `%i` in the no-signals message still gets `WS->loadcaseCount + 1`. Because the format strings are untouched, the user-visible text should be identical, including the existing misspelling "unknow" and the "Not enough parameter" wording. I will not fix those here, because changing messages would break anyone matching on them.

Some calls are out of scope. Calls that pass a fixed string with no arguments, such as the crypted parameter file messages, can stay on `VelkPrintError` as they are. The sum-of-weights error in the loadcase check keeps its explicit `VelkFormat(...).c_str()` form for now, and only its helper names move over. Converting it is a separate and harmless follow-up. In the rating code, `ShiftWarning` is not an error at all. It only swaps `FormatMessage` and `ShownText` for `VelkFormat` and `Shown`, and still goes through `VelkPrintMessage`.

Tests should pin down two things for a few representative cases. The first is the exact message text. The second is that processing stops. Good inputs are a signal line with fewer than the required tokens, one with `t_min` greater than `t_max`, one with a bad filter-class character in the last token, and an empty `SIGNALS` block. One control-file case belongs in the same set, such as an unknown keyword or a loadcase before the global parameters. Comparing output before and after will catch any slip in argument order or type at the converted sites.